Thread sleep and wakeup in the emulated kernel do not behave like the console does. Waking a sleeping thread only bumps its wakeup counter and then polls every object waiter. A thread that has run to its end is treated as a separate "ended" state rather than as dormant. Changing a thread's priority just overwrites the number, so the scheduler never reorders anything. Sleep, wakeup and priority changes should work with the scheduler's per-thread wait model. That means a wakeup releases a sleeping thread directly, and a priority change takes effect in scheduling right away. Games that coordinate threads this way rely on that ordering.

Today sceKernelSleepThread calls WaitUntil with a bare object id of 0, and sceKernelWakeupThread increments wakeupCount and then calls WakeObjectWaiters, which re-runs every waiter's attempt. The shared wait helper has changed. WaitUntil now takes a ThreadWait describing what the thread blocks on, and the scheduler blocks and releases threads individually with a stored result. So sleep has to describe itself as a ThreadWait of kind kSleep. Its attempt lambda can stay the same: it consumes one pending wakeupCount or declines.

For wakeup, the direct approach is to check whether the target is in the Waiting state with wait.kind equal to kSleep. If it is, I release it with result 0 through scheduler().Release and do not touch the counter. Otherwise I increment wakeupCount so a later sleep returns at once. Re-polling every waiter globally no longer fits, since waits are resolved by the scheduler. The Ended state is also going away: a thread that finishes should be seen as Dormant by the scheduler. That lets NotRunnable reduce to the Dormant check, and Delete in the scheduler uses the same single condition. Start now resets wakeupCount and the wait on restart, so a stale count cannot carry over.

sceKernelChangeThreadPriority should use the scheduler's named user-priority bounds instead of the literals 1 and 127, matching what Create now uses. After assigning the priority it should tell the scheduler through PriorityChanged, so a ready thread can be reordered or the caller preempted. Tests should cover several cases. Wakeup of a sleeping thread resumes it with 0 and leaves wakeupCount at zero. Wakeup of a running thread makes the next sleep return immediately. Wakeup on a dormant or finished thread yields kErrorDormant. Raising a ready thread's priority above the caller makes it run first.